The operation editor keeps its state inside the widgets on its panel. It finds its own controls again by object name, keeps the day position in a widget tag, and keeps each breadcrumb's node text and "question level" flag as dynamic properties. The entry grid's cells are copied into a table widget and read back out of it. The journal filter also digs through the panel's buttons to build itself. I want the editor to own its data, with the grid showing and editing that data directly. The filter should receive what it needs along with the button click. This should make the editor easier to reason about and to test.

Today nearly every accessor walks the panel. `Grid()`, `DatePicker()`, `CommentField()` and `PositionButton()` look children up with `FindChildByName`. `BranchButtons()` scans every child widget for names starting with "ButtonBranch". The day position lives in the button's tag, and `ButtonClick` reads, cycles and writes that tag back. Each breadcrumb carries "NodeText" and "QuestionLevel" properties, and opening the editor hides buttons by reading the latter. The grid is a `QTableWidget` filled item by item in `ShowRows`, with `m_columns` and `m_rowDates` stored next to it. `CurrentGrid` rebuilds an `EntryGrid` by reading every cell back through `GridCell`. So the grid's cells exist only as widget text, and the journal filter has to reconstruct its input from the same widgets.

That arrangement has a lifetime problem. `ClearPanel` frees the owned components, and those controls go away only at the next turn of the event loop. Until then a name lookup can still return a control that is on its way out. I'll have the editor hold direct pointers to the position button, the picker, the grid, the comment field and the grid events. I'll use guarded pointers, since `eventFilter` compares against them, and `ClearPanel` will null them all at once. The breadcrumbs become a list of button, node text and question flag, built inside the `button` lambda in `AddBranchButtons`. The position becomes a plain int member, and `State()` reports it only while a position button exists. Tags and dynamic properties then drop out of this file entirely.

For the grid I'll put the rows in a model owned by the editor. `TMultiline` becomes a `QTableView` over that model. `CurrentGrid` then just commits any open cell edit and returns the model's grid. `Columns()` reads through to it, and `ShowRows` disappears. `WriteRowMarks`, `ShowRegistered` and `FitColumnsToTexts` write to or read from the model instead of the widget. The explicit `viewport()->update()` in `ShowRegistered` should then be unnecessary, probably because the model signals its own changes. The per-item read-only flags that `ShowRows` set (column 0 and the `IsReadOnlyEntryColumn` headings) must now come from the model's flags. The list request must come from the model's header data under a role, so `SetColumnListRequest` goes. I'll also expose a `CommitOpenEdit` for callers that need the pending edit written before they read.

For the filter, `BranchButtonClicked` will carry a filter source built by the editor. That source holds each breadcrumb's node text, whether it is the "Фильтр" button, and whether it is visible, stopping at the pressed button. It also holds the comment text. When the model has more than one row and column 1's heading is "Сумма", it carries that column's first two rows as the amount bounds. The journal side, `JournalToolButtonClick`, has to take the new signal. Whatever built this source from the panel before probably goes; I still need to check the old panel-source code before removing it.

Edge cases: `FilterSource` must skip crumbs without a button. It must stop exactly at the pressed button, so the last one is included. It must not touch the comment or the rows after `ClearPanel`; the cleared model covers the rows, and the nulled comment pointer covers the comment. `eventFilter` should check for a null `Watched` before comparing. Question levels keep zero width, and after opening they are still hidden by the crumb's flag.

The existing tests read tags and table items, so they need updating. The position should be read through `State().Position` and still cycle -1, 0, 1, -1. Cell flags should be checked through the model's indexes, and the list request of column 3 should still come back. I'd also pin down the filter source's button cut-off, the amount bounds, and that the accessors return null right after clearing.